Users can only save a data set in the Ferrodex .SUS format. To get readings into a spreadsheet they must copy cells by hand. The File menu needs an "Export as CSV..." command, enabled while a data set is open. It should write the sample names and readings so a spreadsheet in the user's locale opens them correctly, including the right separators, encoding and quoting. It must respect the uncorrected-readings warning and report failures clearly. It must never clobber an earlier file or mark the data set as saved.

Today DataFileCommands offers Save and Save As, and both go through saveToPath. That path first asks about uncorrected readings, then writes the data file and sets DataSaved. There is no way to hand the table to a spreadsheet. I want a third command next to Save As that writes CSV and is enabled exactly when the save group is. The menu tests list it in GroupData and put "Export as CSV..." right after "Save As..." in the File menu order.

The uncorrected-readings prompt belongs in the export as well, because a CSV written before corrections is just as misleading as a data file. The prompt in saveToPath is inline and ends in "Saving cancelled". Copying it would be the quick route, but I'd rather pull it into confirmUncorrected, which takes the cancelled status text. Then save reports "Saving cancelled" and export reports "CSV export cancelled". The prompt keeps its title "Warning", its text and Cancel as the default button. If the warning is cancelled, no file dialog appears. The test checks that the dialog saw zero calls in that case and one call when the dialog itself returns nothing.

The layout follows DecimalSeparatorScreen at the moment the export runs, not the locale and not the separator in force when a row was measured. With a period on screen the fields are comma-separated. With a comma on screen the decimal becomes a comma and the field delimiter a semicolon. The file starts with a UTF-8 byte-order mark so non-ASCII names like "Bürde Ø" survive, and lines end in CRLF. A field is quoted only when it holds the active delimiter. So "s2, wet" is quoted in the comma layout but bare in the semicolon layout, and "s3; dry" is the reverse. An empty reading stays an empty field. Cells come through the window's number form via cellInNumberForm, so 1234.56 lands as 1234.6 in the expected bytes. The dialog gets the title "Export as CSV", the CSV filter and filter index 0.

An export is not a save. DataSaved stays false, DataFilePath stays empty, and afterwards the folder holds only the CSV, with no stray temporary. On success the data window regains focus once. On cancel or failure it is not refocused. I read dataSetWindow after the dialog closes, because that is the window open at that point.

Failures need care. If the target's folder is really a plain file, the write must fail. A named pipe must neither block the export nor be replaced by a regular file. When the disk fills partway through, an older export of the same name must survive byte for byte. That points to writing elsewhere and replacing only on success; a plain truncating write would not do. Each failure shows an "Error" prompt with only an Ok button. Its text is "File access error ", then the system's description, then two CRLFs and the path. The status becomes "CSV export failed".

The tests should pin the exact bytes for both separators, and the bytes in the workflow test where early rows were measured under the other separator. They should check the dialog arguments and status texts, and that DataSaved stays false with nothing extra in the folder. Focus counts matter too. For failures: the three cases, the message shape, a pipe that is never opened, and the surviving old file under a 100-byte size limit with 200 rows. They should also check that the command is disabled before a data set starts and after it closes.